The GL trace test runs the scripted session under the tracer and then checks three things: the render state, the projection for each window size, and the shape of every frame. Each check is its own test sharing process-wide static state. When the runner starts each test in a separate process, the slow traced session runs once per check, and the shared state ties the checks together in a fragile way. I want one traced session, checked for all three properties. A failure while tracing must fail the test, never leave it skipped. The trace-reading helpers should live with the test that uses them.

Today the GlTrace fixture traces in SetUp, guarded by a static `traced` flag, and keeps the result in a static `calls` vector. That way the session is traced only once per process. The fixture's comment explains why the work is in SetUp rather than SetUpTestSuite: a failure in SetUpTestSuite only marks the tests skipped, and CTest counts skipped tests as passing. The three TEST_F bodies then read `calls` through a static `find` helper. The parsing comes from an included "gl_trace.h", which supplies TracedCall, the dump reader and numbersIn.

The weak point is the static state. If CTest runs each test case as its own process, which is likely with per-test discovery, "once per process" means three traced sessions for one set of checks. In a single process it behaves oddly another way. Only the first test to run sees the tracing failure in HasFailure. Later tests find `traced` already set and fail only on "no calls traced", or pass against a partial trace. So the checks are not independent anyway, because they all depend on one recording.

I will make this one plain TEST that calls traceScriptedSession once. It asserts there is no failure and the trace is not empty, then runs three checks on the same vector. Each former test body becomes a free function that takes `calls` by const reference and uses EXPECT/ASSERT as before. `find` becomes a free function over the vector. Because the trace is a local inside the test body, a tracing failure fails that test directly, and there is nothing static to carry over. I considered keeping three tests with a lazily built shared trace, but under per-process runs that still traces three times, so merging is the honest option. The cost is coarser reporting, but each helper's EXPECTs still name what went wrong. An ASSERT inside a helper, such as the viewport size check, returns only from that helper, so the later checks still run.

The parsing moves into this file: TracedCall with `text()`, a reader for the tracer's dump, and numbersIn. A dump line is a call number, then the name and its arguments in parentheses, optionally followed by " = result". I match it with a regex, and I drop lines marked "// fake" because those are the tracer's own calls. numbersIn must pick out only values that start after a space, a brace or the start of the text. That way enum names and hex handles do not produce numbers, and the viewport still yields exactly four. This needs the fstream, regex and set headers. Whether "gl_trace.h" has other users, or can go, still needs a look across the project.

While here, I will turn the long chain of name comparisons in the render-state check into a set of state-call names. It holds the same nine names (glShadeModel, glClearColor, glClearDepth, glEnable, glDisable, glDepthFunc, glHint, glBlendFunc, glCullFace), so the behaviour stays the same.

The test should still pin down the same facts. The seven state calls must appear in order, all before the first glClear. The last viewport sizes per window must be 1024×768, 640×360 and 300×1, with the matching projection. There must be at least 36 frames, and exactly 17 of them must have a shot. It should also fail outright, not skip, when tracing breaks or returns no calls.